The Linux GLib-facing code frees strings, errors, sources and GObject references by hand: g_free after each copy, g_object_unref in destructors, g_clear_error on failure paths. In the desktop-picture settings code this means a hand-written destructor, deleted copy operations, and several "copy then free" blocks. Any early return or exception between acquiring and releasing a resource can leak it, and the repetition makes the code hard to read and review. I want these files, starting with the GSettings desktop-picture code, to hold GLib resources so that they are released automatically, with the same behaviour as today.

Today the Settings struct in the desktop-picture code holds a raw GSettings pointer. Its destructor unrefs it, and copying is deleted to avoid a double unref. uri() calls g_settings_get_string, copies the result into an optional string when it is non-null, and then g_frees it. pathOf() does the same with g_filename_from_uri, normalising the path before the free. set() converts the target path with g_filename_to_uri, throws "not a file path" when that returns null, and otherwise copies and frees. The "not a file path" path is fine, because it throws only when nothing was allocated. Still, the pattern is fragile: any new throw between acquiring and releasing would leak.

The other files in the same effort show the shared tools I plan to use from the GLib ownership header. These are GObjectRef for owned GObject references (with adopt for transfer-full returns), GLibOwned for g_free-style and type-specific ownership, outParameter for GError out-arguments, and takeString, which adopts a gchar* and returns an optional std::string. Using them here keeps this file consistent with WebKitFrameBridge, SuiteFileWatch and the DBus notification center. A local unique_ptr alias would only bring back the kind of per-file helper that SuiteFileWatch is dropping.

In Settings, the member becomes GObjectRef<GSettings>. That lets me delete the destructor and the deleted copy operations, since the wrapper already governs copy and move. I still need to check that settingsIfInstalled returns something that builds a GObjectRef with the right ownership, meaning it adopts and does not add a second reference; otherwise the reference count drifts. The hasKey call and the g_settings_set_string calls in set() now pass settings.get(). The `settings &&` and `lockScreen.settings` tests depend on the wrapper converting to bool, which it evidently does, since SuiteFileWatch tests `if (!monitor_)`. uri() collapses to takeString over g_settings_get_string. pathOf() takes the optional string and maps it to a normalised path, or nullopt. In set(), converted becomes an optional string, and uri is moved out of it after the null check.

Edge cases: g_settings_get_string should not return null in practice, but takeString keeps the null-to-nullopt behaviour uri() had. If g_filename_from_uri fails on a non-file URI, pathOf must still yield nullopt rather than an empty path. The throw in set() must still fire before uri is assigned when conversion fails. The lock-screen schema may not be installed, so the null-wrapper case must continue to skip the write.

Tests should pin down the following. uri() returns the stored string for both picture-uri and picture-uri-dark. pathOf() returns a lexically normal path for a file URI and nullopt for a non-file URI. set() with a relative path stores the absolute file URI. set() with the lock-screen schema absent neither writes it nor crashes. Running under a leak checker would confirm that no GSettings or strings are left behind.